The new-file and rename dialog is an empty window today, so the commands for new project, new model, new script and the renames have nothing to show. The dialog should ask for a name and, for a new project, a folder. OK should check those before closing, and Cancel should back out cleanly.

Today TFNew is a bare QDialog that only sets its object name. It has no fields, no buttons and no link to the state the commands need. I want the widgets kept thin. A separate CNewDialog holds the mode (Kind), the name, the folder text, the captions and the OK checks, so that logic can be tested without Qt widgets. TFNew then needs references to that state and to Prompts for the OK questions. FormShow copies the look into the group boxes and sizes the window. btOKClick copies the texts back and accepts only if Ok agrees. I override done so that every way of closing, including the title-bar close, calls Close and ends rename mode. If I did this only in btCancelClick, closing from the window frame would leave the dialog stuck in rename mode.

One edge case: a Kind outside the range ndProject to ndScript must leave the dialog untouched apart from the OK and Cancel captions. Tests should pin that down, along with refused OKs keeping the dialog open and every close clearing RenameMode. The main form also has to construct the dialog with the new arguments.